The event summary has no books for the nutrient model. The run summary already balances nitrogen and phosphorus over the plane, the soil and the channels, but a single event cannot be checked. For each water species, the event summary should show the initial and final mass on the overland and in the channels, plus each source and loss: point sources, rain, release from the soil, infiltration, outlet, lateral flow to streams and restored mass. Each soil pool should get the same. Every account should close for the event by itself, so users can check conservation one event at a time, as they can for the whole run.

Today the nutrient model keeps only run totals per species. These cover the overland's point loads, rain, uptake from soil, infiltration, outlet, lateral flow and negatives restored, along with the channels' inflow, outflow and restored mass and the soil pools' in and out. Those totals feed the run's nitrogen and phosphorus books, but nothing records where they stood when an event began. An event's books therefore cannot be formed as differences.

I'll add a per-model record of event-start values and store it in nsm_model. It holds per species 1..9 the overland mass and each running total, the channel mass including what waits to be applied, and the channel totals. Per pool 1..13 it holds the soil amount summed over all layers, and per species the soil's take from infiltration and give to the water. Snapshotting the cumulative totals and differencing at event end is better than resetting accumulators. The run books keep reading the same totals untouched, and the event books cost only a copy at the event's start. Arrays are sized count + 1 so the 1-based indexing of the existing species_out arrays carries over. Channel mass must include what waits to be applied, or an event boundary mid-step would leak mass.

Elsewhere I need a snapshot call at each event's start, functions that form species and pool books, display names, and the summary writer's sections. The test should run one event, so the event start equals the run start. It should check that the initial overland and channel NO3 masses and the rain gain match hand values, and that lateral flow on the overland equals the channel's gain from overland and the run's loss to stream. Uptake from soil should be positive.